The report code no longer matches the project's formatting style. Several lines run past the column limit. Some wrapped calls and initializers are split by hand in ways the formatter would not produce. One test has its Qt includes out of order, and the life-map painter has a stray space before a semicolon.

This needs to be cleaned up across the report code, its writer, the truck actions and the related tests, so that running the formatter leaves these files untouched. Future diffs should then show only real edits. Nothing in the report's behaviour or output may change.

The report helpers are correct but were written without the formatter being applied. In this file, rowText has its template header on a separate line although it fits on one. The Speed row in ResultRows runs over the limit, and so does the lifeHeader assignment in DutyTable. Also over the limit are the optionalText call for the adjusted life and the Summary arg list. In RouteRows, the trailing empty unit braces of the pushed rows are tucked onto the value line instead of the formatter's one-element-per-line form. The same kind of drift appears in the other report files and tests, plus an include order slip (QTextTable before QTextLayout) and a space before a semicolon in PaintLifeMap.

I could fix the worst lines by hand, but that would leave the files still differing from what the formatter produces. The next person to run it would then get a noisy diff mixed into real work. So I apply the project's formatter, probably its configured clang-format style with a 100-column limit judging by where it wraps, and accept its output wholesale.

One result looks a little odd: t.Header in DutyTable gets packed into two aligned columns rather than one entry per line. I could fence it with a format-off comment to keep the hand layout. I prefer not to scatter such markers for a cosmetic preference. The aligned form still reads fine and stays stable under future runs. The same goes for the TTickCase values in the ticks test, two of which get packed onto one line.

The real risk in a pure reformat is accidentally changing meaning, so I check the spots where tokens move. The lifeHeader ternary keeps the same "Life 000 mi" and "Life 000 km" literals. The RouteRows pushes keep the label, the value and the empty braces in the same order. The .arg calls keep their argument order: failureText, PercentText, FixedText(life * a1, 1, locale), unit. The long assumptions paragraph in the writer is only re-indented, and its adjacent literal concatenation yields the same text. The include reorder in the PDF test is harmless because those Qt headers do not depend on each other's order. Removing the space before the semicolon changes nothing.

Beyond this file, the same pass touches several others. It covers LineTable's parameter indentation and the Title and RowTable calls in the report writer, and the showProblem line in TTruckActions::SaveReport. It also covers the fleet.json helper and the duty and summary expectations in the tests, plus the PDF test's EXPECT_TRUE with its streamed message. All of these are whitespace and line-break changes only. I run the formatter over the whole set so no file is left half-formatted.

No new test is needed, since behaviour is unchanged. The existing report tests already pin the exact header sizes, cell texts and summary sentences, such as the "Combined life [10%]" line and the "No combined life" message. They should pass untouched, and that is the check that the literals survived the rewrap. Afterwards, running the formatter again over these files should produce no changes. That confirms the style is settled and keeps later diffs clean.